Qualification says nothing about channel routing today. A device whose inputs hear the wrong outputs, whose inputs are dead, or whose outputs bleed into each other can still look fine in the JSON report, because the report has no per-input routing figures. Users need `--map` to state the routing they expect, with `identity` or `input:output` pairs, and `--max-crosstalk` to set the loudest leak they will allow. They also need the report to record those options and each cell's measured routing, so that miswired loops and crosstalk show up and can be checked afterwards.

The report writer today turns each cell into JSON with its runs and verdict. The options object holds runs, seconds, signal, maxHiddenLatency and sineHz when the signal is a sine. Neither carries anything about which output each input actually hears. The qualification side is gaining a routing measurement per cell (cell.routing, a vector of analyse::RoutedInput, with routingMeasured and routingCode). It is also gaining options for an expected map and a crosstalk limit, and judgeCell will fail cells on them. So the report has to expose both the inputs to that judgement and the measurements behind it. Otherwise a failure like "hears output 1, expected output 0" has nothing in the file to back it up.

In cellJson I add a "routing" object only when routingMeasured is set, so cells without the measurement keep their current shape. Each input gets its index, dead, heard, levelDb, leakFrom, leakDb, noiseFloorDb, roundTrip and the full levelsDb array. The code is named "staircase" or "tones". Sentinels become null rather than numbers: heard or leakFrom below zero, roundTrip when roundTripKnown is false, and levelDb, leakDb and noiseFloorDb when the input is dead, because a dead input's level carries no meaning. I write values through number() as elsewhere, which probably keeps non-finite values out of the file.

In qualifyJson, maxCrosstalkDb is always written. "map" is written only when mapGiven is set, as the array of outputs indexed by input, so "identity" shows as an empty array. The tests should pin down, for a misrouting device, each input's heard output, a level near 0 dB, leakFrom and leakDb near −40 dB when outputs are mixed, a roundTrip matching the cell's measured one, and dead inputs marked as such.